The progress panel's chart looks wrong when there is little data. With no games recorded, the "No games recorded yet" message is not vertically centred in the chart area. With only a few games, the small 3×3 point marks are hard to see, and a single game barely shows at all. The empty state should read cleanly, and sparse histories should show clearly visible points.

In the empty case, `draw()` passes the whole chart rectangle, from kChartTop to kChartBottom, to `drawTextBox` with `kTextCenter`. The text then sits wherever the box lays out its first line, which is probably near the top, not the middle. I'd rather not depend on unverified vertical alignment in `drawTextBox`. Instead I give it a 16-pixel-tall box centred on the chart midpoint, `(kChartTop + kChartBottom) / 2 - 8`, and keep the full chart width so horizontal centring still works. Whether 16 fits the common text style's line height still needs a look.

In `drawChart()`, every point is drawn as a fixed 3×3 `fillRect` at x-1, y-1. Lines connect points, but with one game there is no line, so only that tiny square shows. I compute a mark size once: 5 when count is under 20, otherwise 3. I offset the mark by `dot / 2` so both odd sizes stay centred on the point. Dense charts keep the current look. A test should check that one game draws a 5×5 mark centred on its point, that 20 or more games still draw 3×3 marks, and that the empty message lands mid-chart.